The page margin works out the reading font's line height with its own copy of the font-measuring steps, and another file has a separate copy of the same steps. The margin and anything sized from the reading line should come from one shared measurement, so they cannot drift apart.

Today PageMargin returns 0 when gApp.pageMargins is off or the view is null. Otherwise it selects StyleCode 1's font with SelectStyleFont, reads GetTextMetrics, zeroes the metrics if that call fails, and puts back the previous object when it is non-zero. It returns half of tmHeight. The other file repeats those steps word for word in its own ReadingCellHeight, which returns the full tmHeight. I am moving that helper here, declaring it in the header next to PageMargin, and deleting the other copy. PageMargin then keeps its two guards and returns the cell height divided by 2. I am not inlining the steps a second time, because that copy is the duplication I want gone.

The helper itself does not check for a null view, so callers must. PageMargin checks before calling it. The callers in the other file probably check too, but that still needs a look. When the surface gives no metrics, the height is 0 and so is the margin. A test should pin these down: the margin is half the cell height using integer division, it is 0 when margins are off or the view is null, and the previously selected font is restored afterwards.